Loading and saving projects repeats the same small rules in several places. They are the test-system edition's forced generator and scope bars with no mic calibration or house curve, the bin width a Workbench gets when stored without one, the restore of an old-format Workbench's raw spectrum, and the small-screen window reset. The single-memory file loader keeps its own copies of the spectrum restore and of the "stop the analyzer first" step. Each rule should live in one place so the project and memory-file paths cannot drift apart. Load and save behaviour must not change.

Today the document's project code spells out each of these rules inline, sometimes twice. SerializeProjectZOnly sets m_generatorBarVisible and m_scopeBarVisible to 1 and m_micCalLoaded and m_houseCurveLoaded to 0 on the running app state before it writes the capture and the settings. CommitProjectZOnly sets the same four fields again after it sets the display mode to 4. Both CommitProjectRtaOnly and CommitProjectZOnly end with the same line: a Workbench whose m_binWidth is 0.0 gets the input sample rate divided by its m_fftSize. CommitProjectRtaOnly copies a non-empty staged raw spectrum into m_workbenchRawSpectrum and hands it to the context's restoreAveragedSpectrum. The single-memory file's CommitLoaded does the same, word for word, through the document's public members. That loader also has a private StopInput helper that duplicates the document's own StopInputForFileAccess.

The four forced fields go into one helper in this file's anonymous namespace, and both the save and the load paths call it. The order matters and I keep it. On save the fields are forced before WriteCapture and WriteProjectSettings, so the written settings carry the forced values. On load they are forced after the settings are committed, so whatever the file said is overridden.

The bin-width fill becomes a small template. The RTA path passes a CDocRTA and the Z path passes the Z Workbench, and these are different record types, so a template on the record is the simplest way to share it without a common base. The condition stays an exact comparison with 0.0, and the result stays double(inputSampleRate) / m_fftSize.

The raw-spectrum restore has to be reachable from the single-memory file, so it becomes a public document method rather than a file-local helper. It returns early on an empty vector, matching both existing callers. StopInputForFileAccess moves from private to public for the same reason, and the loader's own StopInput goes away. Its comment about the capture writing the Workbench while the analyzer runs moves to the document's declaration. I still need to confirm that the document's version stops input the same way: it should call stopInput only while m_inputRunning is set, and report whether input is now stopped.

ApplyScreenSizeRule keeps reading the screen size from the context but hands the decision to the app state, since the rule only touches window fields there. The moved body must keep the exact condition. If the screen is 640 by 480, or the window height or width is under 100, the window becomes 640 by 480 at 0,0. A value of exactly 100 must stay untouched. The single-memory file's recording of the path into both m_memoryFilePath and m_memoryFileName also gets a small named helper while I am there.

Tests should pin down the following. A Z-only save leaves the four app fields forced and writes those values into the settings. A Z-only load forces them even when the file stored different values. The bin width is filled only when it is 0.0 and is left alone otherwise, for both record types. An empty raw spectrum changes neither the array nor the averaged spectrum. A non-empty one reaches both, from a project load and from a single-memory file load. For the window rule, test a 640 by 480 screen, a width of 99, a height of 99, and 100 by 100 on a larger screen, which stays as it is.